The test's fake server still serves client blocks through a memory mapping of the shared block. The shared-block layer is moving to positioned reads and writes so that a block shrunk by another process cannot crash either end, and mapping is going away. The fake needs to keep serving, inspecting and tampering with requests the same way.

Today the fake's handler opens the client's block by name, maps it and takes the mapped view. It runs the optional inspector on that view, serves records over `RequestQueue::kBlockBytes`, and passes the result through the optional tamper hook. Because the view is the live shared memory, anything `ServeRecords` or `tamper_` writes reaches the client directly. Once `Map()`/`View()` are gone, none of that compiles. I give the fake a member buffer `copy_` of `kBlockBytes`. The handler reads the block into it, hands that buffer to the inspector, `ServeRecords` and `tamper_`, and then writes the whole buffer back, so served answers and tampered bytes still land in the client's block.

The real server reads in two stages and writes back only the bytes it walked. I keep the fake simpler: one read and one write of the full block. Its hooks assume they see the whole block, and it has no performance need. Opening no longer calls `Map()`. The return value stays the tampered result when there is a tamper hook, otherwise the served count. Existing tests that rely on the inspector or tamper hooks should still pass unchanged. Their passing would confirm that tampered bytes still reach the client through the write-back.